The effect's dispatcher and its calls back to the host use 32-bit integers for the value argument and for the result. A 64-bit host passes and expects pointer-sized integers, so large values and answers get truncated. The dispatcher and the host callback should use pointer-width types, so the effect works correctly when built for 64 bits.

Right now AudioEffect::dispatcher and the private callHost both take `value` as VstInt32 and return VstInt32. The host-facing effectDispatcher and the audioMasterCallback signatures have to match the pointer-sized convention. A 32-bit declaration truncates any 64-bit value and result, and it no longer matches the callback type. So I'm widening `value` and the return type to VstIntPtr in the header, rather than casting at the outer entry point. Casting there would still lose the high half before the virtual dispatcher ever saw it. Every subclass override, test host and recording host has to follow the new signature.

Where a 32-bit quantity is really meant, I narrow explicitly. effSetProgram compares at full width before casting, so a 64-bit value whose low half looks like a program number stays out of range. effSetBlockSize only acts when the value fits in 32 bits. Version and unique-id answers from callHost are cast down, since ids are 32-bit codes. Tests should pin down out-of-range 64-bit values being ignored and the version fallback to 1 when the host answers 0.